The sounding-file readers hand back a packed float block and nothing else, so a caller cannot learn how big the block was or route messages somewhere other than the default. We want a reading report that records the block size and lets the caller choose where messages go.

Today `readSoundingFile` takes only a path and a parse callback. When the file cannot be opened it calls `reportUnopenableSoundingFile()` with no destination. On success it returns `packed.release(header, blockSize)` and drops the block size. The surface reader is gaining an optional `ReadingReport*` that gets filled with `blockFloats`. The sounding readers should fill in the same thing. That means this shared template has to accept the caller's context, rather than each parser reaching for a global.

I'll pass a `const ReadingContext&`. Its `messages` go to the unopenable-file report, and `context.report` is forwarded as a pointer to `blockFloats` when present, or as null otherwise. That lets `release` record the size where the block is built.

I'll split the ternary so the rejected-plan path stays a plain null return. `release` and `reportUnopenableSoundingFile` need matching new parameters, and every caller has to pass a context. The parse callback's signature also probably needs checking against the parsers' new context-taking form.

Tests should cover a few cases. An unopenable path should reach the given message sink. A successful read should set `blockFloats` to the block's size. A null report should still return the block.